The tool's output is not stable from run to run. The info, export-scenes, migrate, rewrite and merge commands write snapshot values, device datapoints, light sensors, timers and scene steps in whatever order an internal hash table happens to give, and each process gets its own hash seed. The same input can therefore give different bytes on different runs. That breaks diffing, version control of exported files and reproducible builds, and our tests have to sort output before comparing it. I want every command to produce identical bytes on every run, with entries listed in a sensible key order.

Today the tool tests cover hash-ordered output by sorting it before comparing. exportScenes sorts the compact step texts and expects "format=;value=0|format=DPT5;value=kept". migrateMovesNumberKeysToAddresses sorts the addresses before checking them against 1/1/1, 1/1/3, 1/1/4. That sorting is exactly what hides the problem. Because run() drops QT_HASH_SEED, each child process iterates its QHash containers differently, so two runs over the same file can print the same content in a different order.

I will fix the order at the source, in the serializers, and not in the callers. Snapshots, actuator datapoints, timers and light sensors will each be written in key order. Sorting in the tests, or in one command, would leave the other paths unstable. A fixed hash seed would only move the problem elsewhere, because the order would still carry no meaning. The key order I choose is the meaningful one. Group addresses compare numerically by their parts, so 1/2/9 comes before 1/2/10 and 1/2/100. Parts that are out of range count by their combined number, so 2/0/0 comes before 1/10/0. Device-number keys such as :7, :12 and :99 sort by number after the addresses. Datapoint roles sort by text, and timers by ascending day. The tests for those rules live with the scene, device and time-program code. In this file I check that the tool as a whole obeys them.

Once the order is fixed, both existing tests drop their sort. The compiled export's expected steps flip to "format=DPT5;value=kept|format=;value=0", since that is now the real key order. The migrate list stays the same, but it is now compared as written.

I will add four checks. First, sameBytesInEveryRun runs each command four times and compares stdout byte for byte. For the merge rows, where an OUT placeholder is swapped for a temp file, it compares that file's bytes too. It covers a purpose-built order.xml, plus the example house with its datapoint table, admin and profile files. order.xml deliberately holds out-of-range addresses, and its table maps one number to several addresses, so its export-scenes, migrate and rewrite rows need --force. Second, infoListsInKeyOrder pins the snapshot line, the role-ordered lamp datapoints and light sensors 1 to 10 in numeric order, not text order.

Third, exportScenesInKeyOrder checks both the compiled form and the plain form. In the compiled form the running step ids follow key order. In both forms the device-number keys missing from the table yield no steps. Fourth, migrateTakesTheLowestAddress covers an edge case that hash order used to decide silently. Number 7 maps to 1/10/0, 12/0/0 and 1/2/0. The lowest address, 1/2/0, must take it. When that address already holds its own value, the number key's value 8 wins over the address key's 6. Number 12 becomes 1/1/1 and 99 is dropped. The stderr should report "migrated 1 snapshots".

The new tests depend on order.xml, order-datapoints.json and empty-datapoints.json under the test data, and on the example files under CASARINA_EXAMPLES. Those still need to be created or checked. The test file also needs QRegularExpression and QTemporaryDir, which may need includes if they are not already pulled in.